The struct describing one printf-style specifier as it is parsed (its argument index, left flag, width, precision and conversion type) is called PrintfSpec. The name suggests a whole format specification, not a single field within a format string. That makes WalkPrintf's callback signature and the code that uses it harder to read. I'd like the type renamed to PrintfField, with its variables named to match, in the walker, the float formatter and the text formatter. Behaviour must not change at all: same parsing, padding, limits and errors.

Today WalkPrintf scans the format string and fills a PrintfSpec for each specifier. It records an optional "index:" prefix, the '-' flag for left alignment, a width, and a precision after '.', which becomes 0 when no digits follow. It also takes the lowercased conversion character. It hands that struct to the convert callback, then pads the returned text with spaces up to the width, measured with Utf8Length. FormatPrintfFloat and the text formatter in the other file both receive it as a parameter named spec. The struct is one field of a format string, described in the header as "One specifier as written". PrintfSpec reads more like the whole format, so I'm renaming the type to PrintfField and the local and parameter names from spec to field.

I'm doing a plain rename and not adding an alias that keeps PrintfSpec. An alias would leave two names for one thing, and every caller is easy to update. The header declaration, the WalkPrintf definition and both lambdas must change together, because the std::function parameter type has to match exactly. The other file uses the core:: qualified name, so it changes too. Anything else that names core::PrintfSpec will stop compiling, so I still need to search the project for remaining uses, including tests.

Nothing about behaviour should move. The checks in FormatPrintfFloat stay as they are. It rejects an index above 0, and rejects a second unindexed use after the argument has been consumed. It accepts only the e, f, g, n and m conversions. kMaxNumber and the ThrowFormatError paths stay. The padding condition stays width greater than chars, and the left flag still decides which side the pad goes on. I'll keep the header comments on each member, since they still describe the fields correctly.

Because this is a rename, the existing formatting tests are the real check. They should pass unchanged and cover indexed arguments, left alignment, width padding with multi-byte text, and a bare '.' precision. The same build also touches a couple of test files: it wraps EXPECT and ASSERT macros under a bare if in braces, which is hygiene around macro expansion and not related to this rename.